The test board's instruments report failures only by showing message boxes. A program driving the bench cannot tell what went wrong. It has to guess from the last message text and the writer's failed-exchange flag, so a silent board, a stop, a device that did not acknowledge, an out-of-range value and a DAC auto-calibration that missed its tolerance look alike or are lost. An unreadable coefficients file shows a box in the middle of a read. Programmatic callers should get a structured account of how each board operation ended. The Part's procedures should keep showing the same messages as today.

Today `CalibrationBoard` has one layer. `ReadCnv` returns a bare double, `ReadLoopCurrent` an optional, `SetCnvMux` a bool, and `SetDac` a `DacOutcome` with a message already shown. `FactoryCal()` goes further: when the coefficients file exists but cannot be read, it calls `ui_.MessageBox` with `UnreadableFileMessage` right there. Whatever read happened to load the table pops that dialog as a side effect. The Bench copes through `CheckInterfaceAnswered`. It looks at `ui.boardSilent` and `LastExchangeFailed()`, and otherwise throws a generic `Error` built from `ui.lastMessage`, which `BenchUi::MessageBox` records. That is scraping the UI for meaning. It cannot tell NotAcknowledged from Silent, or a stop from a time-out.

I will split the class into two layers. The operations are `ReadConverter`, `MeasureLoopCurrent`, `Mux`, `SetDacOutput` and `Supply`. They return a `BoardOutcome`, or a `BoardResult<double>` / `DacResult`, and show nothing. The existing procedures keep their names and signatures. Each one calls its operation and shows the Part's message boxes for the outcome, so Part code and scripts behave as before. One alternative is to keep the single layer and add an outcome out-parameter to each procedure. That would still show dialogs to the Bench, and the Bench would have to intercept them. Splitting keeps the display in one place, a `Show` helper plus `ShowDac` for the DAC outcomes. The message texts (out-of-range, failed autocal, 5V reference for loop read-back) go in the class as constants so both layers use the same wording.

The coefficients file is the awkward case. It loads lazily inside a read, so its failure is not that read's failure. I will have `FactoryCal()` record the fault in a member `factoryCalFault_` instead of showing it. `Finish` reports it once, on the first operation that otherwise succeeded, and then clears it. If the operation already failed, the pending fault stays, and `Show` tells the file fault too, using the outcome's own File failure if it has one, or else the pending one. The path travels as UTF-8 text in `detail` and comes back through `PathFromUtf8`.

`DacResult` needs more than an outcome. The Bench and the message both want the range the value was checked against and the last read-back value, whether it met the tolerance or not. A `toleranceMissed` flag separates a missed tolerance from a read-back that never happened. OutOfRange means nothing was written. `Mux` stops at the first input the board did not take, leaving the other input as it was, and `ApplyMuxInput` gains an outcome reference to say why. `ReadChannelBack` becomes a result so the auto-calibration loop can stop on a link failure rather than calibrating against zeros. `MeasureLoopCurrent` answers OutOfRange outside Factory5V without touching the board.

On the Bench side, `CheckInterfaceAnswered` gives way to a switch over `BoardFailure`. Stopped, or Silent when the operation was stopped, becomes `CancelledError`, and Silent otherwise `BoardSilentError`. NotAcknowledged names the device, File becomes `FileError`, OutOfRange a `ParseError`, and ReadBack a `ReadBackError`. `BenchUi::MessageBox` no longer needs to keep `lastMessage`. Other callers of the old private signatures, and anything else reading `lastMessage`, still need a look.

A test should run each Bench board operation against session-long interface faults and pin down what the program gets back. With a non-zero status, the DAC and converter reads should report NotAcknowledged, while the mux and supply, being the interface board's own switches, still succeed. A reply one report late should be set right by the retry. Separately, the Part's procedures should still produce exactly one dialog per failure, and an unreadable coefficients file should be told once.